The inventory fuzz target has two problems. First, it reports a failure when the completion handler of a manufacturer moves that manufacturer to another inventory. The made item correctly stays in the inventory where it was made, but the check still requires the manufacturer to be in that inventory too. Second, several operations read their inputs from the fuzz data in an order the language does not fix, so one input can drive different runs on different compilers. I want the target to accept the legitimate move and to replay every input the same way everywhere.

When an item is made, the fuzz target checks two things. The item's collection must be the collected items of `into`. The manufacturer must either have no inventory or belong to `into`. That second check assumes nothing happens between the item being made and the check running. But the target lets the handler of each notification act in turn, and one thing a handler can do is move the manufacturer to another inventory. The item itself rightly stays where it was made. So the manufacturer check should only hold when no handler acted. `Acted` is probably already the flag recording that. I will keep the item-location check strict and add `|| Acted` only to the manufacturer check, with a comment saying why.

The second problem is evaluation order. Calls such as `Inv->DropCollectedItem(PickItem(), In.ConsumeIntegralInRange(-1, 2))` take two arguments that both consume fuzz input. C++ leaves the order in which arguments are evaluated unspecified, so two compilers may read the bytes in different orders. A crash input found with one build might then not reproduce with another. The same pattern appears in the else branch of case 1, through `TemplateId()` and `ConsumeBool()`. It also appears in the manufacturer setup loops, which call `PickTemplate()` alongside `ConsumeIntegralInRange(1, 3)` for `AddIngredient` and `AddResultItem`.

To fix this, I will hoist each picking call into a named local first, which makes it sequenced before the call that consumes the next value. The alternative is reordering the parameters, but that would not help, because the order of evaluation would still be unspecified. The collection fuzz target needs the same treatment for `Exchange(PickIndex(list), PickIndex(list))`. That line is harmless today only in that both values come from the same source. I should sweep the rest of this file for similar multi-consumer calls. The `case 2` `Collect` call uses a conditional expression, and its operands are sequenced, so it is fine. `AddDependency(PickTemplate(), 1)` consumes only once, so it is fine too.

For tests, a unit test should pin down the accepted behaviour: a completion handler moves the manufacturer, and the item is still found in the original inventory. The reordering needs no new assertions. Existing corpus inputs may replay differently after this, which is acceptable.